When a QBM is named "my_pre", its Esterel output declares a module called my_pre. The register code inside that module runs my_pre, so the generated module would run itself. The Esterel writer should give such a QBM a different module name, so the output stays valid.

QBM::ESTEREL_put writes the header from sync_module_name(sync_language::esterel, name). It passes no reserved names, so a QBM named "my_pre" comes out as "module my_pre:". The state registers in the body emit "run my_pre [signal ...", and in this case that call names the enclosing module, which makes the output self-recursive. The cleanest fix reuses the name-mangling sync_module_name already does. I'll pass "my_pre" as a name the module must avoid, which should probably yield "my_pre_". I would rather do that than rename the helper module, because other writers or existing users may rely on my_pre.

The test builds a QBM named "my_pre" with one pure input "i" and one state variable "a", and sets force1[0] so that a register is emitted. It should check that the first line is "module my_pre_:" and that the text still contains "run my_pre [signal". I still need to confirm that sync_module_name accepts that third argument in the way I expect.